The setCapsule and setCylinder methods on collision shapes build flat shapes. The body reads a capsule's or cylinder's height from the shape's size z, and these methods leave z at 0. The global functions ShapeSetCapsule and ShapeSetCylinder build proper shapes from the same two numbers, so a script gets a different result depending on which form it uses. The methods should make exactly what the global functions make, and their first argument should be described as the diameter it really is. The object methods also need a short usage description each: signature, behaviour and error messages.

Today setCapsule and setCylinder both go through one templated helper, ShapeSetRadiusHeight, which reads two numbers and calls SetTypeAndSize with nVector(radius, height, 0, 1). The body takes a capsule's or cylinder's height from size z, so a shape made this way has zero height along the axis that matters. The existing ShapeDescriptions test even pins the wrong value, expecting (0.25, 2, 0, 1) after setCapsule(0.25, 2). The global functions put the height into both y and z. So the same call through the method gives a flat shape, and through the function a usable one.

I fix this in the helper, not in the body code. The body's reading of z is what the global functions already rely on, and changing it would move every shape built through the other path. The helper's size becomes (first, height, height, 1). That matches the global functions, and y stays what it was for anything that reads it. The first argument is named radius, but the global functions treat that slot as a diameter, so I rename the parameter and the template to ShapeSetDiameterHeight. The script-side argument count and ".nn" type mask stay as they are, so no caller's syntax changes; only the resulting shape does. A comment above the template will say why z carries the height, so nobody "tidies" it back to 0.

While I am in the method table, I am adding a description string to every entry: the signature with argument and return types, what it does, and the exact error text where the method refuses an object of the wrong kind. The wording has to match the code. For example, applyImpulse and applyForce take the vector first and the world point second, the reverse of the global ItemApplyImpulse and ItemApplyForce, and the description should say so plainly. The declaration struct probably needs a fifth, optional field for this. The terminating {0, 0, 0, 0} entry keeps four initialisers, so the new field must default cleanly. That needs a look where ScriptMemberDecl is defined and wherever the table is registered.

On edge cases: the argument order stays diameter then height, and each description should say the height runs along the shape's own z axis, as the global functions do. I do not add checks for negative or zero sizes here. The global functions would need the same rule, and the aim is parity, not new validation. setSphere keeps its radius argument, so its description says radius.

On tests: the ShapeDescriptions expectation for setCapsule(0.25, 2) changes to (0.25, 2, 2, 1). I also want a test that ties the methods to the global functions instead of to hard-coded numbers. For each of capsule and cylinder, it first resets the shape to a box of (9, 9, 9, 1), runs the global function, and keeps the resulting size. It then resets to the box again and runs the method. It checks the type, checks that the size matches the kept one within a small tolerance, and checks that size z equals size y. The reset matters because otherwise the method could pass by leaving the function's values in place. Using different numbers for the two cases, such as 1.5 and 3 for the cylinder, guards against a mix-up between the slots.

Finally, any docs or scripts that called setCapsule or setCylinder with a radius in mind get shapes half as wide as they expected, as they did before. That is the intended meaning, but it is worth searching for callers to check they pass a diameter.